The float-to-integer sample conversion recomputes its quantisation constants for every sample: the scale factor and the clip limits are rebuilt on each call inside the per-sample loop. The minimum code is also written in a roundabout form that is hard to check by eye. I want the quantisation set up once per conversion call and the clipping written so the two extreme codes are obvious. Output must stay exactly the same: NaN becomes zero, full scale 1.0 maps to 2^(bits-1), and out-of-range values clip to the extreme codes.

Today `quantise(x, bytes)` turns a double into a signed code for a given byte width. For every sample it computes `bits`, the `ldexp` scale, and both clip values. It tests the unrounded product against ±scale, then rounds, then tests the upper bound again. The minimum comes out as -(2^(bits-2))*2. That is the right value, -2^(bits-1), and it avoids a shift into the sign bit, but it takes some effort to confirm. `TBFLOAT2INTGeneric::Convert` calls it once per sample with the same `destinationBytes` each time, so all of this is redone for nothing.

I plan to turn it into a small function object built once, before the loop, from the byte width. It holds `scale`, `maxCode` (2^(bits-1)-1) and `minCode`, and `minCode` is simply -maxCode-1. The call rounds first and then clips: anything at or above scale goes to maxCode, anything below -scale goes to minCode. Rounding first makes the old pre-round checks unnecessary. A value that rounds to exactly -scale fits in int64 and comes out as minCode anyway. Infinities become ±inf after rounding and hit the clip branches. NaN is still checked first and returns 0. For 8-byte output the scale is 2^63, and comparing before the cast keeps out-of-range doubles from being converted to int64. The top-aligned store and the shift stay as they are.

A test should pin these for each width of 1, 2, 3, 4 and 8 bytes: 1.0 and above give maxCode, -1.0 and below give minCode, NaN gives 0, ±inf clip, and values just below full scale round the same way as before.